Every text lookup in the language file opens and parses the file from scratch. The memory monitor asks for its memory line once a second, so the file is read again and again even though it almost never changes. While another program holds the file open exclusively for a moment, such as an editor saving it, lookups fall back to their defaults. Answers should be reused for as long as the file is unchanged. An edited, removed or restored file must still take effect at the next lookup, even when the new version has the same size.

Right now GetString does two profile reads on every call that finds its key. The first reads the section's key list so that an existing empty value can be told apart from a missing key. The second reads the value itself. Each of those Win32 profile calls opens and parses the file. The caller that asks every second makes this steady, wasted work. Because nothing is kept between calls, a moment when the file cannot be opened turns straight into default text.

I want to remember answers per (section, key) and throw them away when the file changes. To tell versions apart I use the last write time together with the size, both taken from GetFileAttributesExA. Size alone misses a same-length edit, and write time alone can be coarse on some file systems, so I combine them. An exclusive lock should still let GetFileAttributesExA answer, so the stamp matches and the remembered value is served. I considered caching the whole file, but parsing the INI myself would change the truncation and quoting behaviour the existing tests rely on.

Missing keys have to be remembered too, so the map holds optional values and the caller's default is applied on the way out. It must never be stored, because two calls may pass different defaults for the same missing key. The reading part moves into its own ReadValue, which returns nothing for a missing key. When no stamp can be taken, for example because the file was deleted, I clear the map and read directly without storing anything. A later rewrite then gets a new stamp and is read fresh. LoadFromFile must also clear the map and the stamp, but only when it actually switches to the new path. If the path does not exist it keeps the old file and its answers. GetString is const, so the map and stamp become mutable. That is acceptable since all lookups probably happen on the UI thread, though that still needs a look.

The tests should check several things. An exclusively locked file keeps returning the values it gave before, and a missing key still yields whatever default the current call passes. A same-size rewrite is picked up once its write time is moved forward explicitly. A deleted file gives defaults, and writing it again brings the new value back. The existing test where each lookup sees a rewritten file must keep passing.